Transcription still sends its requests through its own hand-rolled network code instead of the shared HTTP exchange helper. The shared helper gives a caller no way to abort a reply it has started, so a cancelled transcription cannot use it. Transcription should move onto the shared helper and still honour cancellation. Any pending call must also end, as cancelled, when the service is destroyed mid-request, instead of hanging forever.

Today HttpExchange::send sets a transfer timeout, creates the reply and waits for it to end. Its comment says nothing but the transfer timer aborts the reply, so it reads OperationCanceledError without an answer as a time-out. The transcription pipeline keeps its own copy of all this. It calls put or post, owns the reply itself, and hooks the cancellation token to abort on the reply's thread, with a flag recording that the abort was its own. To share one code path, the helper must hand the reply to the caller as soon as it exists. I add an optional callback that is called right after the reply is created. It gets the raw QNetworkReply, which the token hook can then abort. The callback is optional, so existing callers are unaffected. The helper cannot tell an abort from a time-out, so the caller has to remember its own abort and report cancellation rather than the `timedOut` flag.

The helper also has to cope with the manager being deleted under it: its reply is then destroyed without ever finishing. The header should promise that send still returns in that case. I want a test where the service is deleted while a request gets no answer, both while asking for the upload URL and while uploading to storage. The call must end with CancelledError, and only one request may reach the pending path.